The end-to-end test fixture has the generic name EndToEnd, so in test output and filters it is not clear which component it covers. It should be named after the launcher it exercises, so that filtering and reports point to the right suite, especially if other end-to-end suites are added.

Right now the fixture class derived from ::testing::Test is called EndToEnd. The TEST_F that checks the viewer starts on the requesting host's display and outlives the launcher uses it. gtest builds the suite name from the fixture, so reports and --gtest_filter patterns just say EndToEnd. That tells a reader nothing about what is under test, and the name could clash or confuse if other binaries get their own end-to-end fixtures. I'm renaming the fixture to LauncherEndToEnd and updating every TEST_F that refers to it. An alias or a wrapper class would leave the old suite name showing in output, so a plain rename is the better choice. The fixture body, SetUp with adopt_orphans, and the display member stay as they are.

I'm also including <iostream>, which is probably for diagnostic output, in this file or somewhere nearby. Any CI filters or scripts that match on "EndToEnd.*" still need a look so they don't silently skip the suite. No new assertions are needed. The existing test should still run and pass under the new suite name.